Element vector arrows land on parts of an imported grid when they shouldn't. Such a grid brings its own node and element sets, numbered from 1 just like the model's. So when a vector result is shown, a grid element whose number matches a model element gets an arrow made from the model's vector. That arrow is meaningless and misleading. Arrows should appear only on components whose elements the vector was read for, and other components should get none.

As far as I can tell, the arrow builder walks every component under the root. For each element id it looks up a vector by that id and adds shaft and head elements. It probably never asks whether the component's elements are the ones the vector set indexes. A group that owns its own node and element sets, like an imported grid, reuses ids starting at 1. The lookup then succeeds for the wrong element and an arrow is built from the plate's value. The model's vectors are simply not the grid's.

The value sets are gaining a notion of the domains they belong to, and the contours are learning to leave alone sources of another node set. I'd rather reuse that same membership question here, asking the vector set whether it belongs to each component. Comparing node-set pointers or guessing from id ranges inside the arrow code would be another rule of its own, and it would drift from what the contours decide. The output shape should not change. The builder keeps one child per source component, in order, and a component that is left out gets an empty child rather than disappearing. Anything that maps children back to components then stays aligned. Groups that share the model's nodes but hold elements of their own, such as edge groups, still need a look to confirm they come out as the membership rule intends.

The test builds a one-element plate with a vector on element 1. It adds a grid group with its own sets and its own triangle 1 over grid nodes 3 to 5, all built with a single arrow step. It then pins down that there are exactly two children, that the plate's child carries two element ids, and that the grid's child is empty.